Several source and test files have drifted from the project's formatting style. There are single-line for-loop bodies on the same line as the loop, function bodies crammed onto one line, and brace-initialiser lists and range-for headers wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file, the `be32` lambda inside `pngSize` puts its loop body on the same line as its `for`. The `flat` set of catalogue keys in `IsAValidBundleWithEveryKeyUnderItsDockFileName` is packed several strings per line. The range-for in `HasDescriptionAndPreviews` wraps its initializer list under its first element. None of this is wrong, but it is not what the formatter emits, so any formatter pass over the file rewrites these spots as a side effect.

The fix is to adopt the formatter's output exactly rather than hand-tune a layout I happen to prefer. That means the loop body moves to its own line. The `flat` initializer gets one key per line, because the list no longer bin-packs. The range-for breaks after the colon and indents the three preview paths as a block. I could try to keep the packed key list by adding a trailing comma or a format-off comment. That would add a local exception to the style, and the point is to stop fighting the tool, so I won't.

The same normalisation goes across the related files. That covers the `ThemeBundle` path helpers, the `PlistValue` accessors, and `DockTheme` methods such as `copyInMeCurrentDock`, `dockName` and `getFileNameForKey`. It also covers `isPlainFileName`'s condition and the sort and expectation lines in the image view and dock theme tests. Other files may need the same treatment; a formatter run over the whole tree will probably reveal them.

The edge case to watch is that nothing semantic shifts. The `flat` set must still hold the same fourteen names, `be32` must still read the four big-endian bytes at offsets 16 and 20, and the preview loop must still cover the micro preview plus dock previews 0 and 1. A reformat can silently drop or duplicate a list element, so I'll compare the string literals carefully. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no further diffs, is what should pin this down.